At start-up the window reads every goal row during the opening pause and fills the whole goal list before it first appears. With a large goal list, that delays the first paint. The window should appear as soon as the first screen of goals is ready, with the rest of the list filled right afterwards. No click or key should ever act on a list that is still missing rows.

Today the start-up pause calls listfill::readGoalsAhead with the window's view inputs and reads every goal row. remembergrid then calls DBpopulateGoalsBox, which fills the whole list, so the first paint waits on the full read. I want the pause to read only the first screen, using the kFirstScreenRows limit, and to count rows by the viewdone preference so the count matches what the window will show. The opening fill takes just those rows, and a flag records that the list is incomplete. The rest gets filled later.

A plain zero-timer is not enough to schedule the completion. It could fire before the paint, and input could land first on the short list. So I'll install an application-wide event filter. The content widget's first Paint queues the completion for the next turn of the event loop. Any input event before that, whether mouse, key, shortcut, wheel, drag, touch or input method, completes the list at once, and queued input is handled afterwards. The filter is torn down when completion runs.

completeGoalsBox has to do nothing on a complete list. The start-up code must stop including ListFills and call readFirstScreenAhead through goalLists() instead. Tests should cover both the paint-triggered completion and the input-triggered one.